The on-screen keyboard and the nearby switches in the main window do nothing. Pressing a key in Practice mode should light its marker and sound the note until it is released. In Test mode, a press on the keyboard picture should show the hint text. Ticking Show Notes should draw the blue frame round the keyboard and enable the pitch radios. The Enharmonics switch should flip the answer pop-ups between sharp and flat names without changing any selected answer. The instrument list also needs to read and write the window's highlight by name.

Right now Window1 declares ShFlButton1 as a plain PictureCanvas with the Flats picture as its backdrop. It is only a static image and has no state to read. The keys are created with only the keyboard widget as their parent, so they have no path back to the window. Canvas2 sits on top of the keys and nothing is hooked to it. BoxShow is never connected to anything. The header declares NoteLight handlers but none for the keyboard, the note display or the sharp/flat switch.

I'll retype ShFlButton1 as a dedicated ShFlButton that carries a State and emits an action. Window1 gets a set of handlers: Canvas2_MouseDown/Up, key_MouseDown/Up, DrawGDot, BoxShow_Action and ShFlButton1_Action. Canvas2_MouseDown returns false outside Test mode. That declines the press so it can fall through to the key beneath, which keyUnderKeyboard finds from the keyboard geometry. I'm doing it this way instead of making the canvas transparent to mouse events, because Test mode still needs the canvas to catch the press. The Show Notes frame gets painted through a paintShowNotesFrame(QPainter&) hook in the content's paint, not through an extra widget. That needs a forward declaration of QPainter. For the instrument list, a Highlight Q_PROPERTY lets it reach the value by name.

Edge cases to cover. The key release has to come back to the pressed key even when the pointer has moved off it. Between keys, a press finds no key, and keyUnderKeyboard returns null. Renaming the NoteMenus has to keep each selected index and must not set off their change handlers. Tests should check that key presses do nothing outside Practice mode, that the hint shows only in Test mode, that the frame region repaints when BoxShow toggles, and that pop-up selections survive a sharp/flat flip.